Building an Influx record pulls the time from a swappable global clock, keeps the record count and the "already reported as left out" memory in hidden globals, and writes into the status table while building. Tests must reset these by hand. The caller should own this state and pass the time in.

Today GetInfluxData(ctx, buffer, size) reads the time through a file-static InfluxClock (time() by default, replaced via SetInfluxClock), takes the uptime from GetUptime(), and probably writes UpTime_i and StatusTime_i into the table itself. It keeps a static recordCounter and a reportedNotNumber array, and records the post time in ctx->lastPostTime. So ResetInfluxRecord exists only for tests, and the builder both mutates and reads the table. A test-only clock hook in the header is the wrong seam. I would rather have the main loop pass in the uptime and the record time once.

I split the work in two. StampInfluxRecord writes the uptime and record time into the table, and does nothing when the schema gives no measurement name, which is the same case where no record is made. GetInfluxData then only reads the table. It takes a ReportState holding the count, lastPostTime and the left-out flags, and on success moves the count on and sets lastPostTime. The loop, the CSV builder and the tests change to match. Tests should check that lastPostTime lives in the report, that id follows the count, and that a fresh ReportState resets it.